The export dialogs and their follow-up windows have two display problems. On a desktop with a real window manager, the "Export to Planetarium for Palm" dialog is narrower than its title, so the title bar cuts the title short next to its buttons. The export dialog, the wait form and the completion box also appear wherever the system places them, not over the window that opened them. Each export window should be wide enough to show its full title and should open centred over its owner, the way the program's message boxes are meant to.

Today `ExportDialog` lays out its controls at fixed twip positions and calls `fitText` on the text label straight away. The window's width comes only from those positions, and nothing considers how wide the window manager needs the title bar to be. The Palm title is longer than the width the dialog was drawn at. In `runExport`, the dialog, `ExportWaitForm` and `ExportCompleteBox` are built and then shown or `exec`'d without being placed, so they land wherever the platform puts them. `widenToLabels` already widens a window until each one-line label fits, but it starts from zero growth and never looks at the title.

The title-width helper from WindowFrame fixes both gaps. In `widenToLabels` I start `grow` at the title's shortfall, `widthForTitle(*window) - window->width()`, instead of zero. The existing per-label checks then raise it further if a label needs more room, and the title never lowers it. `ExportDialog` does not go through `widenToLabels`, so it needs its own step. After the buttons are placed, if the title needs more width, I fix the dialog at the larger size, widen the text label by the same amount, and shift OK and Cancel right so they stay beside the text. `fitText` has to run after that resize, because otherwise it would fit the text to the old, narrower label.

For placement I call `centreOverOwner` on each of the three export windows before it shows. The same call goes into several other modal dialogs in the program, and the message box switches from centring only ownerless boxes on the screen to using the shared helper. I centre after sizing, because centring before the final width is known would leave the window off centre.

For testing, a window-manager test should build each `ExportDialog` kind (Tour, Palm, PocketStvl, Csv) and both forms of `ExportCompleteBox`, show each one, wait until it is exposed, and check that the whole title is visible on screen. It can only run where a real window manager is present.